The report page is tied to the main window. It takes the whole Tf_rule_bs in its constructor and reaches through it into the context panel's combo boxes, the rule definition page's edit fields, the subject detail page, and the window's lab_d_type label. Because of this it can't be built or tested on its own, and any layout change in those other widgets breaks the report code. The report page should depend only on the data module and the session. The few facts it needs from the rest of the UI should be handed to it. The report texts it produces must stay exactly the same.

Today ReportPage's constructor takes Tf_rule_bs& and keeps it as `window`. The page then reads straight from the window's parts. detailHeadings and composeDepartment pull the college, department and class names out of the combo boxes in window.contextPanel through a contextText helper. They get the class type from window.lab_d_type->text(). composeDepartment takes the graduate, must and general credits and the two memo texts from window.ruleBasicPage's line edits and plain-text edits. q_det_prtAfterScroll picks five key fields out of the current q_det_prt row and passes them to window.subjectDetailPage's describe_pre_subjects and describe_subject_groups. So the report page includes mainwindow.h, contextpanel.h, rulebasicpage.h and subjectdetailpage.h, and it can't exist without a fully built window.

The other pages are moving to a Page base that takes TDM& and Session&, and the shared widgets now live under widgets/ rather than app/. I'll change ReportPage(Tf_rule_bs&) to ReportPage(TDM&, Session&) to match, and the window will construct it as new ReportPage(m_dm, m_session). The page still needs live UI state, though, so something has to carry that across. One option is to pass the context panel and the rule basic page in as extra constructor arguments. That keeps the coupling to the concrete widgets and only moves it. A better fit is a small set of std::function members on the page that the window fills in: unitNames returning the strip's names, ruleBasics returning a plain struct of the five rule fields, and describePrerequisites and describeGroups that each take a SubjectKey. These values are values, not widget pointers, so the report code no longer cares how the window lays anything out. ProgramDepPage already reads unitNames().department, and I'll use the same UnitNames type here.

The contract has to stay exactly the same. ruleBasics must return what the rule definition page shows right now, even if it isn't saved yet, because the report has always read the edit fields and not the database. unitNames must return the strip's current text, which is the same thing the combo boxes' currentText gave before. The old contextText returned an empty string when a box was null, so the window's lambda should return empty strings in that case too, not crash. For the subject key, SubjectKey::at(rows) has to read the same five columns as before: rule_year, dep_id, depyr_code, program_id and subject_sysno. Otherwise Memo13 and Memo25 will describe the wrong subject.

In composeDepartment I'll fetch unitNames() and ruleBasics() once at the top and reuse them throughout. The old code re-read the widgets at each use, but nothing on the page changes them between those reads, so the result is the same. The check that tests whether the class name contains the department name works on the untrimmed names, as before. Only the displayed strings get trimmed. composeCollege now reads the memos from one ruleBasics() call as well. I'll also add showNotice, which sets show1's text and hides show1 when the text is empty, so the window can post messages without touching the line edit itself.

Outside this file, the window has to assign all four functions right after it creates reportPage, before any print or scroll can fire. If one is left empty, calling it throws std::bad_function_call. The header also has to drop contextText and pull in session.h, subjectkey.h and widgets/page.h.

For tests, I want to build a ReportPage from a TDM and a Session alone with stub functions. Then I'd check three things. For a 院 unit with a non-IS class, Memo1 of the detail heading should come out as the department followed by the expected suffix. Memo14 should switch on whether classType is "G". The department plan text should emit the blank-credit wording when graduateCredit is "0" and the class isn't IS. A scroll on q_det_prt should pass the row's key to the stubs and put their results into Memo13 and Memo25.